During a scan, when the device must be reset by hand, the only sign is a single "*** PLEASE RESET DEVICE NOW ***" status report. Any later report replaces it, so the screens cannot keep the prompt up for the whole time the scan waits for the operator. The screens need to know when that wait begins and when it ends, however it ends, so the operator sees the instruction for as long as it applies.

Today manual_reset pauses, sends the "*** PLEASE RESET DEVICE NOW ***" report through status_callback at 95 percent, calls R8K2_L2_Reset, and then blocks in R8K2_WINLOADER_ActivateBoot for kManualResetMs. If that call fails, it returns -176. The status callback is the only channel to the GUI, and it carries progress and text, not state. Whatever it reports during the wait overwrites the prompt, and nothing tells the screen when the wait is over. Encoding the state in report codes or text would mean the GUI has to parse messages, which is fragile.

So I will add a second, optional callback taking a bool, stored as a null-by-default pointer and set through R8K2_L5_Scan_SetManualResetCallback. Unlike the status callback, null here means nobody is told, with no default. A small helper, tell_manual_reset, guards the null. I call it with true right after the prompt report has gone out, and only if the report did not ask to stop (the -144 return). I call it with false on both paths out of ActivateBoot, failure and success, before check_identity runs, so the flag never stays set. The header needs the typedef and a comment on when each value is sent. The GUI's flag also has to be cleared when a run begins. A test should pin down that the callback sees a true followed by exactly one false whether ActivateBoot succeeds or fails, and no true if the prompt report requests a stop.